Baking a song source twice in one process can produce different images. This happens when something else draws from the C random generator in between, because the noise instruments then come out different. Every bake should yield the same noise, so that baked songs are reproducible no matter what ran before them.

The bake of a song source probably fills its noise instruments from std::rand without seeding it first. The result then depends on where the shared generator happens to stand. A single bake in a fresh process looks stable, but a second bake, or a test that called rand, shifts the sequence, and the image changes. The fix is for each bake to start the generator from a fixed point. That is either a reseed at the start of bakeSongSource, or better, a private generator owned by the bake, so that outside callers of rand cannot touch it. I still need to check whether the program's own runtime song generation shares that code path, because its noise must stay as it is now.

The test should pin down exactly this. Draw once from std::rand, bake QZ5M_SONG_SOURCE, draw a thousand more times, bake again, and require the two BakedSource images to be equal. The test also needs cstdlib.